The run mailbox, which wakes the run loop when the console reader has news, documents only a Linux implementation. The program is being brought to Windows, so its header should say how the wait works there as well as on POSIX.

Today the RunMailbox header says the build picks posix_run_mailbox.cpp on Linux, where an eventfd sits beside the stop's pipe in a single poll(). The comment on signal_ calls it an eventfd on POSIX. The intptr_t type already leaves room for a handle, but nothing tells a reader what it holds on Windows. The sibling headers for data files, standard streams and record files now name their win32_ counterparts. This header should match them.

On Windows the wait is two events in one WaitForMultipleObjects, and signal_ holds an event. I am keeping the std::intptr_t member rather than adding a platform-specific field, so the class layout stays the same on both builds. The Windows source still needs a look: it should create the event, reset it in Quiet, and close it. A test should check that a posted data request or run end wakes WaitForNewsOrStop, that a stop request still wakes it, and that a data request arriving during an upload is dropped.